Parsing a large document is slower than it needs to be: every object past the index threshold gets its name index built during parsing, even if nobody ever looks a member up. Parsing should skip that work, lookups by name should stay fast, and threads sharing a parsed document for reading must still find every member.

Right now the parser calls Store::RebuildIndex on each finished object with names. ObjHeader keeps the index pointer and indexMask as separate fields, and Find uses them. I want to build the index lazily, on the first Find. But Find runs on a const bag that several readers may share, so two of them can both be first. A per-object lock would be too costly, so I put the mask inside the index array itself. Then one pointer holds everything, and readers can publish it with a compare-exchange; a loser deletes its copy and uses the winner's. ObjHeader stays 16 bytes. If memory runs out, Find falls back to scanning the names. Mutating paths get DropIndex instead of a rebuild, and every current RebuildIndex caller still needs a look.

Since hashing now happens at lookup time, I also make HashUnits cheaper by hashing eight units at a time. Wide units are saturated to a byte, so a name hashes the same whether it is stored narrow or wide. The test has four threads read a 200-member object with overlapping strides and probe one absent name. It repeats over fresh parses so the race on publishing the index is likely to happen.